When a network share stops answering, browsing it in the folder search window freezes the whole application. Expanding a folder in the tree or previewing a folder's files blocks on the listing indefinitely. An unresponsive folder should be treated like one that cannot be opened, within a bounded time.

Today ListFolder reads the directory on the caller's thread. The folder tree model's fetch and the window's ListFiles both call it on the GUI thread, so a read stuck on a dead share hangs the UI. ListFolder itself cannot time out a blocked read. Instead of rewriting it, I want a ListFolderWithin(folder) that runs ListFolder(folder) through RunWithin with kFileDeadline. If no listing comes back in time, it throws AppError with ErrNo::PathFileAccess and a note that the folder did not answer. Callers already handle that error as "cannot be listed", so they only need to switch to the new function. The lambda captures folder by value, because the late listing outlives the call and is simply dropped whenever it ends.

The tree's fetch should log the failure rather than swallow it. The header needs the declaration. The search thread gets a separate rework so the window never joins a stuck worker. Tests should pin down that a hanging opendir replacement makes ListFolderWithin throw PathFileAccess, and that a normal folder lists exactly as ListFolder does.